Several source files keep short function bodies squeezed onto one line and let some statements, argument lists and initializer lists run past the line length that the other code holds to. The aim is a uniform layout across the code base, with no change in behaviour, so that it reads consistently and reformatting does not add noise to unrelated edits.

In this file, Art(), Einstellung(), StandardText() and TfrmMaxanzahl::edtMaxzahlExit() each carry their whole body on the line with the signature. The other files have the same pattern: one-line helpers, single-statement while loops on one line, and long QVERIFY calls, append chains and QList initializers that run past the width the rest of the code keeps to. The probable cause is that the formatter rules allow short functions on one line while the code around them does not use that style. I want the rules changed so that no short body sits on a line, and the formatter run over every affected file at once, not a few lines fixed by hand.

The edit must only move code. The Art() bounds check against 1..4, the index Art() - 1 into einstellungen, the std::size_t cast into StandardDurchgaenge and the Pruefung::Gemeldet comparison all stay as they are. The behaviour is unchanged, so no new test is needed. The existing tests, which are reformatted themselves, should still build and pass.